A package download that keeps trickling in just above the slow-transfer limit is never cut off. At a couple of kB/s, a large update can take hours while the app sits waiting. After a short grace period, the updater should abort package transfers whose average rate falls behind a minimum. It should give users a clear German message saying the server sends too slowly on average.

Today the package transfer is guarded by a maximum body size, a low-speed window that catches stalls, and the connect and response timeouts. A server that sends steadily, for example 2 kB/s when the slow-transfer limit is 1 kB/s, passes every one of these checks. The manifest has its whole-request limit, but the package has none because its size varies. A fixed total timeout would be wrong for large packages, so I am adding a minimum average rate with a grace period instead. The allowed time is then the grace plus the size divided by the rate, and it grows with the package. For manifest limits the rate is unset and there is no deadline.

This test in the update service suite needs a way for the test server to drip bytes. I am adding a Dripping delivery mode and a drip_bytes_per_second field to CannedReply. The mode writes a tenth of the rate every 100 ms and stops when the server shuts down. The test config sets the minimum to 8 kB/s with a 1 s grace and drips 200 kB at 2 kB/s. It should pin the exact error text and check that the launcher receives no package.